When the window starts by painting first, the step after that first paint still does everything at once: it builds the editor and shows the page, but it also sweeps the data folder for temporary files, scans the day marks and asks about the crash journal. With years of pages, reading the whole folder delays the page. The page should appear first, and the folder work should follow once the page has been painted.

At present MainDialog::finishStart removes temporary files, creates the editor, shows the start page, scans day marks and offers the journal all in one call. PageletWindow queues that call after the first paint, or runs it on a key, click or close, or from a 500 ms timer when the window is never shown. The two folder reads sit in front of the page, or right behind it in the same turn, so the page cannot reach the screen until they finish. I am splitting the dialog into three steps. finishStart keeps the editor and page. A new settleStart runs finishStart if it has not run yet, then does the sweep, the marks and the journal. OnInitDialog calls settleStart. I am replacing the window's one bool with a small state. The first paint queues showStartPage, which sets the settle state and repaints. The next paint queues finishStart, which now settles. Input events and the timer still call finishStart directly, so they do everything at once.

In the test, the Painted case uses grab() without show(), so no stray paint comes. After one grab, startFinished becomes true but startSettled stays false. A second grab must settle it. The key-first and never-shown cases should now wait on startSettled.